The batched shadow-sample positioning (eight samples at a time, then their reads, then attenuation in order up to the stop) is usable only inside the file that handles the common grid medium. The packed-graph sampler needs the same batching so its shadow segments can evaluate the LhtAbs graph eight samples per call. The results must match sampling one sample at a time.

Today the batch size constant and the function that fills a batch's positions sit in the common-medium file, next to ShadowSources. For samples k to k + n − 1 of a segment, that function computes t as 0.0001 + index × step. It moves each point to world space through the PointTransforms, leaves it in state->point, optionally copies it to `world`, and writes either the object-space point or the world point again to `object`. The packed sampler's new shadowSegment wants exactly this, so I would rather move both the constant and the function into this shared header than copy them. The header sits beside attenuate(), which both users already rely on, and it has to pull in mi_frame.h so PointTransforms is known here.

The common-medium file then drops its own copy and uses the shared one. That file probably already includes this header, but I still need to check. I widen the comment slightly: the reads are no longer only grid reads, and the non-object-space case stores the world points in `object`. A test should compare the batched shadow transmittance with the per-sample path for segments whose sample count is not a multiple of eight, and for early termination partway through a batch.